Today the patch reader accepts only the `.1337` text form: sections opened by a `>` line that names a file, followed by "address:old->new" lines. Disassemblers write a file's patch as DIF instead. That is a line of words, a blank line, the file's name, and then "OFFSET: OLD NEW" lines. Such a file is currently rejected at its first line that is no edit. The reader should recognise DIF by itself and take its edits just as it takes `.1337` edits, so these patches can be applied directly. Writing a patch as DIF lines should also be possible.

Right now `end_line` checks a line's length and then treats it as `.1337`. It trims the line and skips blanks and comments marked with ';' or '#'. A line starting with '>' goes to `begin_section`, and anything else goes to `parse_edit`, with `not_an_edit` as the fallback. A DIF's first line is free words, so it fails at once as no edit, and that is the whole reason DIF files are refused.

The format can only be told from the start of the text. I'll say a text is DIF when its second line is blank and its fourth line parses as a DIF edit. The fourth line is the first edit, because the third names the file. So the reader has to hold up to four lines before it decides. I'll keep them in a `head_lines_` vector behind a `format_known_` flag. Once the format is decided, the held lines are replayed through the format's own line handler using their original numbers, 1 to 4, so fault reports still point at the right line.

A non-blank second line settles `.1337` straight away, which means the common case holds at most two lines. A text shorter than four lines never reaches the decision in `hold_head_line` unless its second line is not blank. The end of reading therefore has to call `decide_text_format` for whatever is still held, or those lines are lost. I'll check that path.

The one section of a DIF is named by its third line. That name goes through the same `begin_section` logic as a `.1337` '>' line, so matching against the source name behaves the same way. Edit lines are "OFFSET: OLD NEW". The offset is 1 to 16 hex digits, each byte is exactly two hex digits in either case, and blanks are allowed around the parts. Lines after the fourth may be blank or comments.

I'll pull the shared tail of edit handling into `keep_edit`: the check against `max_patch_line` and the decision whether to keep the edit. Both formats then count line numbers and store edits the same way. `patch_contents` gains a `format` field, defaulting to `.1337`, so callers can see which format was read. For writing, a `dif_line` helper matches `patch_line`: the offset zero-filled to 8 uppercase digits, ": ", the two bytes as uppercase hex with a blank between them, and a line feed. Callers that write patches still need a way to ask for it.

Tests should cover these cases:
- A DIF file with CR LF endings and comments yields the right edits and section.
- A text whose second line is blank but whose fourth is not a DIF edit stays `.1337`, and its faults carry the right line numbers.
- Files of one, two and three lines are still read.
- A DIF line with a one-digit byte, or with no colon, is reported as no edit.
- The offset accepts up to 16 hex digits but not 17.
- `dif_line` output is read back unchanged.